The sediment subsystem cannot yet start a run from a saved sediment state. Its initialisation step does nothing, and there is nothing that reads the sediment restart files back into concentrations and bed composition. Restarted morphology runs therefore begin with empty sediment fields. The wanted outcome is that sediment is initialised, and restored from its restart files when requested, with the same robustness against malformed input as the flow restart.

Right now suspinit is an empty placeholder. Nothing loads conc, bedgrain or BedGrainOriginal from a sediment restart file, so a restarted morphology run silently loses its suspended load and bed composition. I am giving suspinit a real body: it fills conc, sets bedgrain and computes the roughness-layer bedshear. I am also adding a reader, readConRes. Under the FlagReadFracres run flag it restores conc, bedgrain and BedGrainOriginal. The state tables document each field's writers in comments, so I will list the new writers in the sediment state block, against bedshear and against the run-state defaults. That way anyone tracing who touches a field finds these routines.

The reader takes file input, so it needs the same fuzz coverage as readres. I am adding a SedimentRestart stage that runs startUp on the fixed files, writes the fuzz data to the reader's file and runs readConRes under exitCodeOf. Unlike the Restart case, it also removes the file afterwards so no stale state is left for the next input. A test should pin down that truncated or out-of-range files end in a controlled exit and never overrun the per-fraction arrays. It should also check that a well-formed file restores conc and both bed-composition arrays exactly.